Creating a new gradient image, or pasting the clipboard as a new image, keeps the previous photo's camera metadata and thumbnail. A later save would write that stale EXIF data into a picture it does not belong to. Both ways of making a new image should start with no metadata.

Today NewImage puts a fresh gradient into st.MemoryImage, commits it and sets NewImagePending, but it leaves st.CurrentMetadata alone. The "Paste as New Image" handler in AddComposeOperations is the same: it sets CurrentFileName to "New_file" and NewImagePending, and the metadata stays. Whatever segments the last loaded JPEG carried, such as an APP1 Exif block with its thumbnail, stay attached. They would probably be written back out on save. The file name is already reset for the same reason, so the metadata belongs beside it.

The fix is to assign a default-constructed JpegMetadata in both places, next to the NewImagePending flag. I reset the metadata at the point where a new image is made, not in the save path, because save can't tell a genuine photo from a new one. The tests should put an Exif segment into CurrentMetadata before running "new:" and before "Commenouvelleimage1", then check CurrentMetadata.empty() afterwards.